The status bar sizes panes 1 and 2 from the primary screen's width, whatever their texts or the font. On a small or high-DPI screen a count such as "99999 out of 99999 searched" gets cut off. In a narrow main window those two panes crowd out pane 0, so its progress text or "Ready" cannot be read. Panes 1 and 2 should be as wide as their longest usual texts need, and give back spare room only when pane 0 lacks it. Also, a child window dragged past an edge of the MDI area should stay reachable.

Right now BuildStatusBar gives panes 1 and 2 a fixed width of 60 per cent of a quarter of the primary screen's width, or of 1024 when there is no screen. Pane 0 is added with stretch 1 and a minimum width of 1. The pane widths therefore depend on the monitor, not on the font or the texts, and they never change after startup. A large screen wastes room on two short counts. A small one truncates them. Whenever the main window is narrow, pane 0 is the one that shrinks, and that pane carries the search progress and "Ready".

I want each of panes 1 and 2 to know the texts it usually shows, such as "File 100 %processed", "32000/128000 Lines", "Display Frame 4 of 4" and "128000 Lines". Each should start out as wide as the longest of those. I put this in a QLabel subclass, CStatusPane, which is given its usual texts and reports UsualWidth and NeededWidth (the width its current text needs). Measuring with the label's own font handles DPI and styles in a way a screen fraction cannot. I could let QStatusBar size the panes from their size hints, but then panes 1 and 2 would jump on every text change while counts tick up. Fixed widths based on the usual maximum stay steady.

When room is short, FitStatusPanes takes the combined width of the three panes as the room. The shortfall is pane 0's needed width plus the two usual widths, minus that room. Panes 1 and 2 give up at most their slack, which is their usual width minus what their current text needs, and they share the give in proportion to that slack. The give is clamped between zero and the total slack. So the division only runs when the give is positive, which means the slack sum is positive. Pane 0 still stretches over whatever is left.

There are a few edge cases. While a menu prompt is shown, pane 0 is hidden, and its width says nothing about the room, so the fit returns early. Pane 0's Resize and Show events trigger the fit through the existing eventFilter. setFixedWidth on panes 1 and 2 relayouts the bar and resizes pane 0 again, so I only call it when the width or minimum width actually differs; otherwise the fit could loop. SetStatusText also returns early when the text is unchanged, so repeated progress updates do not refit, and it now refits after a real change. StatusPane moves out of line because the header only forward-declares CStatusPane. The QScreen and QGuiApplication includes go, and algorithm comes in for std::clamp.

Separately, the MDI area gets as-needed scroll bars, so a window moved past an edge can be scrolled back into view. Tiling and cascading then have to scroll to the top left first. Otherwise a scroll bar that vanishes once every window is inside would shift them all. That happens in the window-arranging code. In UpdateCommands the frame status is now shown when the view says it has one (HasFrameStatus) rather than whenever the document has started. Probably that is because a started document does not always have frame status to show. HasFrameStatus itself still needs a look.

Tests should pin down the following. Panes 1 and 2 open at their usual-text widths regardless of screen size. In a wide window, pane 0's text is fully visible and the other two keep their usual widths. In a narrowed window they shrink, but never below what their current texts need, and pane 0 regains that room. Resetting the same text causes no refit. A window dragged beyond the area's edge brings up a scroll bar, and tiling still puts windows at the top left.